The headless backend's virtual clock always moves 33 ms on every present. Because of that, the frame-pacing test cannot tell a correct frame wait apart from a missing or short one: the present alone already makes up a whole frame's worth of time. Tests need a way to change how much virtual time a present takes, including zero, so that pacing bugs show up. A reset should bring back the usual 33 ms.

Right now display_show adds the constant headless::present_ms, which is 33, to the clock on every present. Frame pacing targets 33 ms per frame, so in PacesGameFramesAt33Milliseconds the present itself covers the whole frame. If the pace's wait were dropped or cut short, the ten frames would still add up to 330 ms and the test would pass. I want the per-present time to be a field of the Headless state, initialised from the constant, with a setter. Then reset(), which rebuilds the state from scratch, restores 33 ms without extra code. I'm keeping present_ms as the default and not removing it, because other code probably reads it as the standard step, and changing the constant would affect every other test and the runner.

There is an edge case with zero. Anything that presents until the clock reaches a deadline, such as the level banner, will never finish. I need to say so in the header comment. The pacing test should also set a present limit so it stops with Stop and does not hang. I also want to run one warm-up frame before measuring, so that the first frame's state does not skew the 330 ms. Both the header comment and the reset() comment should mention the new behaviour. The backend clock test should check that a present at 0 leaves the time unchanged and that a present after reset moves the clock by 33 ms again.